Menu windows in the editor cannot be moved out of the way. When the user drags one toward an edge, it stops with its whole body, picture included, inside the screen. The next layout also pulls it back inside. So a window the user wants to park partly off-screen keeps covering the view.

A window the user has dragged should stay exactly where it was dropped, now and after later layouts, even if much of it hangs beyond the screen. Some of its title bar must always stay on screen so it can be dragged back.

Windows the user has not dragged should still be fitted inside the screen as they are now.

Today `keepInside` treats every window the same way. Once a screen is known, it runs `placeWithin` on x and y using `extent()`, the window plus its picture. That keeps the window fully on screen with `screenMargin` around it where there is room, and shows the top-left corner when the window is larger. `handleEvent` calls `keepInside` on every MOUSE_DRAGGED, and `layOut` calls it again later. A drag toward an edge therefore hits a wall, and nothing records that the user chose the position, so the next layout overrides it too.

I don't want to loosen `placeWithin` for everyone, because opened windows should still land fully visible. Instead I'll give the window a flag, `draggedByUser`, set on the first drag movement. When it is set, `keepInside` returns early with a different rule: keep a grip of the title bar on screen. Since layOut calls the same `keepInside`, later layouts respect the placement for free.

The grip is `gripWidth` (60) wide but never more than `width`, so a narrow window isn't pushed oddly. Horizontally x is clamped between grip − width and screen.x − grip. Vertically y is clamped between 0 and screen.y − titleBarHeight, so the bar can't slide above the top, where it would be unreachable, or below the bottom. Wrapping both upper bounds in `std::max` keeps the clamp valid on a screen smaller than the grip or the bar. The picture is deliberately ignored here; only the title bar matters for getting the window back. Before the first layOut the screen is (0, 0) and `keepInside` still does nothing. While I'm in the header, I'll also declare `lineCount`, so `rowHeight` can count an item's lines without going through `linesOf`. That method probably builds a vector just to take its size.

With windows parked over one another, the event dispatch in the menus probably has to offer events to the newest (topmost) window first. A press landing on a window that answers nothing should stop there rather than reach a hidden row; that needs a look in the menus code.

The existing test that drags a window back inside has to be rewritten to cover only the undragged case. A new test should pin down four things: a drag goes partly beyond the screen and stays there across a layOut, the window stops with 60 pixels of title bar visible at the bottom-right, it reaches x = 60 − width and y = 0 at the top-left, and it follows the pointer again once back inside.